When no display is available and SDL_VIDEODRIVER is unset, initializing the SDL-backed application does not reliably fail. SDL can fall back to a video driver that shows nothing, and the application then seems to start with no visible window. It should fail with the same "No display is set" message and xvfb-run hint that it already gives when the x11 driver is forced. Otherwise users get a silent, invisible run instead of guidance.

The SDL window system already rejects startup when SDL_VIDEODRIVER is x11 and neither DISPLAY nor WAYLAND_DISPLAY is set. The existing test covers only that case, and it forces x11. With the variable unset, SDL chooses a driver on its own. Without a display it can probably pick one such as offscreen or dummy, which initializes fine but presents nothing. The code then treats that as a working display. The fix belongs in the window system's initialization: when no display variables are present and no driver was explicitly requested, report the same error instead of accepting whatever SDL picks. I still need to check how the initialization code decides whether a display exists and where it builds the error text.

For the test, I loop the existing body over two driver choices: nullptr, which TScopedEnv treats as unsetting the variable, and "x11". Each pass asserts that Initialize fails, that ErrorText contains both "xvfb-run -a" and "No display is set", and that CreateForm refuses afterwards. I tag the Initialize failure with the driver name so the failing case is clear. Keeping DISPLAY and WAYLAND_DISPLAY cleared outside the loop keeps the two passes comparable. I add a short comment explaining why the unset case matters.